The truncation test for scene files is meant to copy each prefix into an exact-size heap buffer, but it allocates one byte more. A read just past the end therefore goes unnoticed. It also fails to build now that the ZLM test writer sits under writers/ in its own namespace.

In EveryTruncationOfAFileIsRefused I take each prefix length n of a complete file and copy it into a heap array. I allocate that array as new std::uint8_t[n + 1], even though the comment next to it promises an exact-size copy. With the extra byte, a loader that reads one byte past the prefix still lands inside the allocation, so a sanitizer never reports it. I'll allocate exactly n. When n is 0 this becomes new std::uint8_t[0]. That is legal, and std::copy_n with a count of 0 copies nothing.

The same n + 1 pattern shows up in the camera truncation test and in the fuzz entry point, so I'm fixing all three together. The writer header has moved to writers/ZlmWriter.h and is now inside skerrow::writers. I'll update the include and bring in WriteZlm and ZlmNode with using-declarations. I'm also adding an explicit include of algorithm for std::copy_n. The test itself stays the same: every strict prefix has to be refused, and the sanitizer should now catch any read past its end.